The duplicate-sail check records only class, sail number and helm for each entry. Each row needs to carry one more piece of text, so that the list of duplicates can hold extra detail about every entry. The grouping of duplicates by the last three characters of the sail number must not change. The results-finish tests also need to build cleanly under the project's warning settings, including the place where an unbraced `if` wraps a gtest assertion.

Right now `TDupSail` is a plain aggregate of three strings, and the tests build rows with three-element brace lists such as {"Solo", "2107", "Ann"}. `DuplicateSails` groups rows by `SailMatch` on the sail number, so "2107" and "107" fall together and "355" and "1355" fall together. A single row gives an empty result. I am adding a fourth text member to the struct. Three-element initializers would still compile, because the last member gets value-initialized, but they probably trigger missing-field-initializer warnings. They also hide the fact that the field exists. So I spell out an empty string in every test row rather than leaning on implicit defaults.

The tests pass "" for the new field on every row, so they show that an empty value leaves the grouping alone. The existing expectations still hold unchanged: four duplicates, helms "Ann" and "Cat" in the first group, different groups for the Solo and Laser pairs, the padded "  7" from `SailMatch`, and the empty result for one row. The code that builds `TDupSail` rows in the application, and anything that shows the duplicate list, probably also has to fill in or show the new field. That still needs a look, since the tests only prove the struct shape.

Separately, `EXPECT_EQ` expands to an if/else construct. Putting it as the unbraced body of `if (c.ok)` makes the compiler warn about an ambiguous else, which can break the build if warnings are errors. Adding braces fixes that without changing what the loop checks.